Every effect opens its frame in three steps: open, capture, then model-view push. The kaleidoscope effect does its own upper-left-quarter capture inline between those steps. I want one call that opens an effect with the right capture and optional frustum, so the order can't be gotten wrong in each effect.

Today fx_kaleido calls fx_frame_open with the blend flag, which pushes attributes and an identity projection. It then binds fx_tex itself and copies the upper-left quarter (half of fx_x by half of fx_y, read from row half_h) into the texture's corner. Last, it calls fx_frame_modelview. Other effects run the same bracket with fx_capture_screen, and fx_shine slips a glFrustum in between. The order depends on every caller copying it correctly. I'm folding the capture choice and an optional frustum into fx_frame_open, so the push order lives in one place. Adding a separate capture-quarter helper would still leave callers splicing three calls together.

The kaleido open becomes a single call that asks for the upper-left capture. The blend handling and the rest of the body stay unchanged. Half sizes still use integer division, so odd screen sizes behave as before. fx_stack without grab must still bind fx_tex without copying. A render test should compare kaleido output pixel-for-pixel with the current output.